When a pasted or imported grid text holds half of a surrogate pair on its own, as a clipboard can, that half stays in the cell. An export of the grid then does not read back the same. Such lone halves should become blanks, the same way control characters that text files do not hold already do.

Today SplitGridText scans only the characters of each line it takes. It sets `controls` when IsNonTextControl finds one, and only then copies the line into `blanked` for blanking, probably through BlankNonTextControls. A lone high or low surrogate never sets that flag, so the line is kept as it is. The blanking function is being taught to turn unpaired halves into blanks while leaving valid pairs alone. The scan here must also send such lines down that path. I flag a line on any surrogate unit, using QChar::isSurrogate, and leave the pairing decision to the blanking function. That keeps one place that judges pairs, and it handles a half at the line's end or start the same way. A line with a valid pair such as an emoji is now copied for nothing, but the cost stays bounded by the lines the grid can hold. I also reword the comment to match.

The tests should cover several things. Lone halves at either end should become blanks. A pair that sits next to stray halves should survive. BlankNonTextControls should report true when it changes such a text. Finally, random cell texts that include lone halves should still export and read back.